When a keep-alive raises or clears the alert, the window's header band ignores it. The banner and the window title keep showing the old state until a full cycle ends. The header should follow every alert change, whether a cycle or a keep-alive caused it, so the operator sees the real alert state.

Today HeaderBand overrides CycleEnded, along with Restored and SinkTrouble. That method shows the last good cycle on an ok verdict. On kRaise it calls ShowRaised with the cycle's start time, and on kCleared it empties the cycle alert and restores the window title. HeaderBand does not override the KeepAliveMet notification from CycleSink, so an alert that a keep-alive raises or clears never reaches the header. The other sinks (journal, console, desktop alerts, service status, page sleep) are getting KeepAliveMet handling too, and the header should match them.

I'll move the raise/clear branch into a private ShowAlertChange(change, since). CycleEnded calls it with the cycle's start time, and a new KeepAliveMet override calls it with keepalive.step.at.local. I'm not going through the cycle-shaped adapter that DesktopAlerts uses, because the header needs only the alert and a time. A keep-alive must not update the last good cycle, and on kNone it does nothing. Tests should check that a keep-alive raise sets the banner and title with the keep-alive's time, and that a keep-alive clear restores the title.